The Qt GUI test support is heavier than the tests need. In the helper that compares the main window against the UI model, every button field and every menu-item field gets its own check and its own failure text, which roughly doubles the code for little gain. The support file also offers a pair of bare-window setup and teardown helpers that only the backend test fixture uses. I want the helper file leaner: one mismatch entry per button and per menu item, and the bare-window setup kept in the one test that needs it. Report on the caption and scroll bar should not change.

Today ModelMismatches walks MainUi.buttons and, for each, looks up the QPushButton named "button<id>". If the widget is missing it records "missing button <id>". Otherwise it checks caption, enabled, pressed, visible and geometry one by one, each with its own label. The menu loop skips separators (id 0), records "missing menu item <id>" when the QAction is absent, and then checks text and enabled separately. All of that is correct, but callers only ever test whether the list is empty, as in `ModelMismatches().empty()`. Naming the exact field that differs is not worth this much code. I'll fold each button into a single check that also guards the null widget and is labelled "button <id>". Each menu item becomes one check, labelled "menu item <id>", that passes outright when item.id is 0. Short-circuiting on `w &&` / `a &&` keeps the null cases safe, so I don't need the early continue.

ShowBareWindow and RemoveBareWindow have one caller, the QtBackendTest fixture. I'd rather inline them into SetUp and TearDown: reset the UI model and message queue, install the backend and FakeWindowProc, set the caption to "Bare window", mark the window created, then destroy the window and clear the procedure and backend. Once that is done, this file no longer needs platform/messages.h. I still need to check that nothing else uses it here and that the header declaring these helpers drops them too.

The caption check and the scroll bar part stay as they are. No test should depend on the old per-field strings. I need to make sure no test compares the mismatch text exactly and that existing assertions only check for emptiness. The widget-mirror test is the one to rerun. It should still pass with a matching model and still fail when a button or enabled menu item drifts.